The device search thread is hard-wired to the Controller and the MIDI link, so its "find the pedal and report it" logic cannot be reused elsewhere. After failed reconnect attempts the downloader sends update frames over a closed link, where they go nowhere. A restarted pedal that answers under a new name is also never shown. The update should search again or fail cleanly, and the view should show the current name.

Today DeviceSearch keeps a controller and a midi pointer and an atomic modelId. Its run() calls findDevice and returns quietly if a stop was requested. Otherwise it posts DeviceFound with the link's name, or DeviceNotFound. The Downloader now needs exactly this step on its own thread: before the first package when the link is closed, and after a successful reconnect to post the name. Copying it would mean two places to keep in step. So I am moving it into the Downloader as findPedal, with the name posting split out. DeviceSearch then only runs a callable it is given, and it drops its controller, midi and modelId members and their includes.

Because the same function runs on either thread, the stop check uses juce::Thread::currentThreadShouldExit rather than a member call. If the search is cut short it reports nothing. In sendFirstPackage, a failed search clears the packages and posts failure only if no stop was asked for. Tests should check that a closed link triggers a fresh search or a failure verdict, and that every name found, including the one after restart, reaches the view in order.